The service socket's wire framing is written out by hand in several places. Each frame is the AA BB CC DD magic, a big-endian 32-bit payload length, then the payload. The agent-side ServiceSocket, the daemon's GpbConnection, and several test helpers each carry their own copy of the magic, the 8-byte header size and the big-endian read/write code. The copies already differ in style and could drift apart without anyone noticing. I want one shared definition of the frame format that both ends and the tests use, so that the protocol lives in one place.

Right now ServiceSocket keeps its own kHeaderSize of 8 and its own kMagic array. It has a readBigEndian32 that does a memcpy followed by be32toh, and a startsWithMagic that is a memcmp against kMagic. frameTask builds the outgoing header by copying kMagic, then memcpying htobe32(size) at offset 4. Two places parse incoming headers, receive() and processMsg(). Both check the magic and then read the length from bytes + kMagic.size(). On the daemon side, GpbConnection does the same work with manual shifts and exposes kMagic and kMaxPayload as class constants. The test clients repeat it again with string literals. So the format is defined about five times in three different coding styles.

I'm adding a common ServiceFrame in its own serviceframe header that every side includes. It provides kHeaderSize, kMaxPayload, a Header type, hasMagic(bytes), payloadLength(bytes) and header(length), plus a frame(payload) string helper for the tests. payloadLength takes the start of the header, not a pointer at offset 4. That keeps callers from doing their own offset arithmetic, which is exactly what each copy got slightly differently. Here I keep a local kHeaderSize alias pointing at ServiceFrame::kHeaderSize so the resize and SerializeWithCachedSizesToArray offsets in frameTask still read naturally. header() returns a fixed array, and I copy it into the front of state.frame. I considered keeping one helper local to each side, but that only removes part of the duplication, and the tests would still hardcode the bytes.

The behaviour here has to stay the same, and there are a few spots to check. In receive(), the full-buffer path still rejects a frame without the magic and still checks length against kMaxPayload before it grows the buffer. In processMsg(), the length < kHeaderSize guard must still run before hasMagic or payloadLength reads any bytes, because both read the full 8-byte header. frameLength stays a 64-bit sum, so a length near 2^32 can't overflow the comparison with length. The shared decode should do byte-wise shifts so it doesn't depend on alignment. The old memcpy version here was alignment-safe too, so I must not swap that for a cast. ServiceSocket's own kMaxPayload is left alone here, and whether it should also alias the shared constant still needs a look.

Elsewhere, GpbConnection drops its readBigEndian32, writeBigEndian32 and kMagic, and receiveHead_ and sendHead_ become ServiceFrame::Header. Code that referred to GpbConnection::kMagic will need a look. The test helpers in DaemonProcess, the GpbConnection test and the ping test switch to ServiceFrame::frame and payloadLength. Tests should pin the exact header bytes for a known length, for example that header(0x01020304) yields AA BB CC DD 01 02 03 04. They should check that payloadLength round-trips and that hasMagic rejects a single wrong byte. Round-tripping real messages through the existing daemon tests confirms both ends still agree.